The parser copies every incoming sample into its fixed internal input buffer before parsing, even when the sample already holds complete, aligned transport packets that could be read where they lie. That copy wastes time on high-bitrate streams. Parse such samples directly, and keep buffering only for partial or leftover data.

Today every byte a caller hands in goes into m_InputBuffer, a fixed array of INPUT_BUFFER_SIZE bytes, and Parse, Detect and TransportPass all read from that array. When a sample starts on a packet boundary and nothing is left over from the previous one, that copy is pure overhead. I want a second path that parses the caller's memory in place. The simplest way to do that without rewriting the passes is to give them one pointer, m_pbParse, that they read through instead of naming m_InputBuffer directly. It defaults to m_InputBuffer, so the buffered behaviour stays as it is, and the in-place path points it at the sample for the length of the call. I am splitting the work into ParseBuffered, which keeps the copying route and its bPreroll handling, and ParseInPlace, which does not copy. Whichever calls these two decides which one to use, probably the sample entry point.

There are edge cases to handle. If a trailing partial packet is left at the end of an in-place sample, it still has to be copied into m_InputBuffer so the next sample can join it. m_pbParse must be reset to m_InputBuffer before the call returns, so that no pass ever reads freed caller memory. The error-skip state, m_nErrorSkip, and m_Stats need to work the same on both paths. Every place in the passes that reads m_InputBuffer needs a look so it goes through m_pbParse instead. Tests should check that feeding the same stream through both paths gives the same output and the same stats. They should also cover samples that end mid-packet, and a sample that arrives while bytes are still held in the buffer, which has to take the buffered route.